The disc-image test fixtures can only build plain directory records: identifier, extent, length and flags. Real multisession discs made by other tools often carry Rock Ridge entries in each record's system use area, sometimes spill them into a continuation area, and some records declare extended attribute blocks ahead of their data. Importing a previous session now reads those fields, so tests need to build such records byte for byte: Rock Ridge names, POSIX modes, continuation pointers and a nonzero extended attribute length. That way import and carry-over behaviour on these discs can be checked and does not regress.

Today `DirectoryBlock::Record` writes a record with an optional explicit length, but nothing puts bytes after the identifier, and byte 1, the extended attribute length, always stays zero. The reader now exposes `systemUse` and `extendedAttributeLength` on `DiscRecord` and computes `DataStart()` from the extent and `extendedAttributeLength`, so the fixtures must produce both. I'm adding a `RecordWith` that builds on `Record` rather than duplicating it. It places the system use area where ECMA-119 puts it: 33 bytes of fixed fields, then the identifier, then one padding byte when the identifier length is even. It rounds the total up to an even record length and passes that length to `Record`. After that it patches byte 1 and copies the entries in. Using `Raw` plus `At` in each test would also work, but every test would then redo the offset and padding arithmetic and get it wrong in subtle ways.

For the entries themselves I want small builders that follow the SUSP/RRIP byte offsets directly. A generic `SuspEntry` writes the signature, the length byte, version 1, and both-byte-order 32-bit fields at given offsets. On top of it sit the SP indicator with check bytes BE EF and LEN_SKP 0, NM with its flags byte left zero and the name from offset 5, PX with the mode at 4 and link count 1 at 12, and CE with block, offset and length at 4, 12 and 20. An `operator+` on `Bytes` lets a test chain them into one system use area. All of these except `SuspEntry` get declared in the shared header next to the existing block builders.

Edge cases the tests should cover: both odd- and even-length identifiers, so the padding byte is exercised; a CE pointing into another block, where the reader must follow it; an NM longer than the old stored-name limit, checked against the Joliet identifier bound; and a record with `attributeBlocks` set, where the data read must start that many blocks after the extent.